The UI test that drags an album tile onto a sidebar playlist row is unreliable. It releases the mouse at the drag target point, but the dragged tile lags behind the pointer, so the drop may not land on the row. The drop test should reliably land the tile's centre on the row, so the expected additions are checked against a real drop.

Right now the test moves the mouse in steps from the tile to `to`, waits for the album drop area's `containsDrag`, takes a screenshot, and releases at `to`. The dragged tile does not sit under the pointer, though. It trails by the drag threshold, because the drag only begins after the pointer has moved that far. So with the pointer at `to`, the tile's centre, which is probably what the drop area hit-tests, sits short of the row. Whether `containsDrag` becomes true then depends on geometry and timing.

Rather than hard-coding the threshold, I read where the tile's centre actually is in scene coordinates after the stepped moves. I take the offset from that centre to `to`, make one more move by that offset, and release there. This corrects for whatever lag the current style produces. The `containsDrag` wait and the screenshot move after that extra move, so the screenshot shows the tile on the row. The playlist drag test in the other file has the same release-at-`to` pattern and gets the same fix. The assertions still check that `containsDrag` clears after release and that the server records the expected additions.